Several movie tests repeat the same setup: they write a `.tavolin` settings file with the quick encoder and a 64×64 shrink size, then build a one-second `testsrc` clip with `ffmpeg`. The copies can drift apart, and changing a test movie means editing every one. Each test should get this setup from one shared place.

Today each movie test writes `home + "/.tavolin"` itself through `enginetest::write_file`, with `hwaccel=` empty, `ffmpeg=` set to `enginetest::quick_encoder`, and `shrink_size=64,64`, all with CRLF line endings. It then calls `phototest::run` with an `ffmpeg` lavfi `testsrc` command (duration 1, 128x96, rate 5, mjpeg) into a quoted path. The NotRegularFile test and at least two FfmpegTest cases repeat these lines word for word. I'll move both steps into the `pagetest` namespace beside `albumtool`. One helper takes the home dir and the other takes the target path and returns a bool, so each call site can stay an `ASSERT_TRUE`.

The settings text, the CRLF endings and the `ffmpeg` arguments have to carry over exactly, including the single quotes around the path. The full-disk test writes its movie into `album + "/original"` rather than into a card, so the movie helper must take any full path. There are probably more copies in other test files, so I still need to look for them. The tests should behave exactly as before, and the existing assertions already pin that down.